Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments no longer line up. This makes reviews noisy, because anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The sources should be brought into line with the project's formatter settings, with behaviour left entirely unchanged, so that later edits produce clean, focused changes.

In the demo source, the includes list "codecs/raster.h" after "glyphs.h" and "output_file.h", although it sorts first. `saturation` is a one-line function whose body runs past the column limit, while its neighbour `hue` is already split across lines. The `thumb.height` assignment in `thumbnail` is too long for one line. The `std::copy_n` call in `write_sheet` is wrapped even though, joined, it fits within the limit. These all look like a formatter's output under a column limit of about 120 characters with sorted includes, though I should check the project's format configuration to confirm.

I will apply the formatter rather than hand-editing, so the result is whatever the tool produces and stays stable the next time anyone runs it. The same pass touches the other sources in the same way: the PNG writer's long calls, comment alignment in `PngBand` and `FileRun::Band`, the `Worker` constructor initialiser, the colour mapping signatures, and the include order in the qova file, where `<cstring>` moves after `<cstdlib>`. Doing it all at once keeps the whitespace-only change in one place instead of spreading it through later feature work.

Nothing semantic may change. Reordering the includes is the one step with a small risk, if some header relied on being included after another, so I need the build to compile cleanly. The existing tests should pass unchanged. There is no new behaviour to pin down, but running the formatter in check mode afterwards should report no differences, and that is worth keeping as a guard.